Bank files saved in Windows-1252 are read as raw bytes today, so accented letters, curly quotes and dashes reach the program's UTF-8 text as invalid bytes. Long lines are also cut at 508 bytes, not 508 characters, which can split a character in two. Bank lines should arrive as proper UTF-8 whatever the file's encoding, and each should keep up to 508 characters. The packet and list files should be written so that no character from the bank is lost.

Right now `BankReader` opens a `TextReader` and calls `readLine(BANK_LINE_MAX)`, which caps a line at 508 bytes and does nothing about encoding. A Windows-1252 bank therefore yields lines that are not valid UTF-8, and a UTF-8 line full of multibyte characters gets cut short and may end mid-character. I plan to add a `BankLineReader` that decides the file's encoding once, as a whole, through `fileEncoding`, rather than guessing per line. Per-line guessing would treat the same file in different ways. The reader takes in up to four times `BANK_LINE_MAX` bytes, since four bytes hold any character. It converts a line from Windows-1252 only when the file is in that encoding and the line is not pure ASCII. Then it trims the line at the byte offset just after the 508th character with `charOffset`. `BankReader` will wrap this reader and expose its encoding, and other code such as the line checks can probably use the same reader.

For the output side, `runTextEncoding` picks the encoding for the packet and list files from the encodings of the bank files used. Any UTF-8 file wins outright, because UTF-8 loses no character. Otherwise Windows-1252 is chosen if any file uses it, and ASCII if none do. Tests should cover these cases:
- a Windows-1252 line converts correctly;
- a line of 508 multibyte characters stays whole;
- a longer line is cut at a character boundary;
- mixed inputs to `runTextEncoding` give the expected encoding.